When WalkoversWeiterschreiben in the list-keeping form fails to release the weight-class lock on the way out, the failure is silently swallowed. It should be logged the same way other lock releases are, so that a lock left hanging can be traced. One consistent lock-release behaviour is wanted across the code.

Today WalkoversWeiterschreiben takes the weight-class lock with GewichtsklasseSperrenOhneMeldung. It then releases it through a local struct whose destructor calls GewichtsklasseFreigeben inside a catch-all that does nothing. If the release throws, nobody learns of it. Another file already has a guard class, tSperrGuard, that does the same job but logs the failure through tMeldungen' Log at error level. That class sits in an anonymous namespace, so this form cannot reach it.

I will move tSperrGuard into the Sperren header, with its destructor in the matching source file, and use it here with a lambda that captures the tSperren reference, ag and gk. The old file probably needs the header included instead. Copying is still deleted, and an exception already under way still wins over a failed release. A test should make the release throw and check that an error entry is logged while the original exception still propagates.